Three parsers for hand-written tab-separated tables (written meanings, written readings and everyday words) each carry their own copy of the same loop. Each one skips blank and # lines, splits three columns, checks the pinyin and ASCII text and reports the failing line. The copies already differ in small ways, and the readings error says "or a fourth reading" where it means "nor". I want the shared line rules to live in one place, so all three tables and any later ones are checked the same way. Each parser should keep its own limits, its stored results and its line-numbered error messages.

Today ParseWrittenMeanings, ParseWrittenReadings and ParseEverydayWords each walk Split(text, '\n') with a line counter. Each skips empty lines and lines starting with '#', splits on tabs, decodes the first column and then runs its own mix of checks: exactly three columns, syllables that pass IsSyllable(SyllableOf(...)), printable ASCII text, a non-empty text and a length cap. Only a few parts really differ between them: how many characters are allowed, whether the syllable count must match, the cap on the text, and what gets stored. The rest is copied three times. The copies have drifted in small ways. The readings parser checks the whole second column as a single syllable instead of splitting it, and its message reads "or a fourth reading" where "nor" is meant.

I plan to pull the common part into one reader in the anonymous namespace. It takes the table, a maximum text length, the phrase that follows "is not" in the error, and a callback. For each line it builds a small record holding the characters as a u32string, the space-split syllables and the text. It applies the shared checks: three columns, all syllables valid, ASCII text, non-empty text, and text no longer than the cap. Only then does it call the callback. If the callback returns false, the reader reports the line with the same "line N is not ..." form. I could have used a simple helper that returns parsed rows and left each parser to loop over them. A callback is better because a table-specific rejection, such as a fourth reading, needs the real line number, and the callback gives it without a second pass. I accept std::function for that, which means adding <functional>.

Each parser then only states what is specific to it. For meanings, the reader's cap is 60. The callback requires one to four characters with one syllable each, and holds a single character to kMeaningLimit, which matches the old "a word's 60" rule. For readings, the cap is kMeaningLimit. The callback requires exactly one character and one syllable and refuses a fourth reading. For everyday words, the cap is 60. The callback requires two to four characters with matching syllables, and turns "-" into an empty translation. The readings message changes "or" to "nor". The other two messages keep their wording.

Meanings and everyday words used to store the raw second column. Now that syllables are split, I rebuild the reading with a small join on single spaces. If every piece must be a valid syllable, an empty piece from a doubled space should probably already fail, so the joined string should equal the old column. This is worth confirming against how Split treats empty fields and whether IsSyllable rejects an empty string. Short-circuiting keeps the callback, and so the operator[] on the readings map, from running on a line the shared checks already refused. That should match the old order, where the count check came last.

Callers see the same signatures and return values, so nothing outside this file should need changes. Any test that matches the readings error text word for word still needs a look because of "nor".

Tests should cover each parser on its own. Comments and blank lines are skipped, and the reported line number counts them. Wrong column counts and a bad syllable fail. Non-ASCII text fails. Meanings allow a single character up to kMeaningLimit and a word up to 60. The readings table accepts three readings for a character and rejects a fourth with the right line. Everyday words turn "-" into an empty translation and reject one-character or five-character entries. The stored keys and readings keep single-space syllables.